In release builds our own code is linked straight into the program rather than loaded from our shared libraries. A program linked that way and run from the build tree, such as a benchmark, cannot find the document-reading module, because the module is only looked for beside the file holding this code. Opening the first document then gets no readers. Such programs should find the module where the build wrote it, and installed programs should keep finding it beside themselves.

Today documentReaders() loads the module once. It builds the path from ownFolder(), which uses dladdr on ownFolder's own address to find the file this code lives in, and appends CW_DOCUMENT_READING_MODULE. That worked while this code always sat in a shared library installed next to the module. Once the code is linked into a program, dli_fname names the program. For an installed program the module is still beside it. For a benchmark run from its build folder, nothing is there, so QLibrary::resolve fails and the entry is null.

I don't want to change what ownFolder() means; it stays "the folder of the file holding this code," and I only update its comment. I'll add a small modulePath() that tries the path beside this code first. Only if that file doesn't exist does it fall back to CW_DOCUMENT_READING_BUILD_FOLDER. The fallback is compiled in only when the build defines that macro, so installs are unaffected and the path beside the code wins whenever that file exists.

The build files probably still need to define that macro for the targets that link our code in, and that needs a look. A test should pin down that a program linked this way and run from the build tree still gets working readers on its first document.